The gamepad setup screen centres its button label on its own hard-coded column of 320. Other screens and the camera do the same with their own copies. If the screen width ever changes, these copies drift apart. The label should centre on the same screen middle everything else uses.

Right now GamepadSetup::Render centres the current label from labels[step]. It takes a file-local kLabelCentreX of 320 and subtracts kHalfCharWidth times the label length. That 320 is just half of the 640-pixel kScreenWidth written out by hand. The level screen's DrawCentred has its own 320, and the conveyor belt's scroll thresholds have 321 and 320. The engine header is gaining one shared middle column, kScreenMiddleX, derived from kScreenWidth / 2. So the sensible fix is to use that shared column and drop the local constant. Adding yet another private copy or centring on some other layout value would keep the duplication.

The value stays 320 for now, so the label's x position is unchanged. The per-character offset using kHalfCharWidth stays as it is. This file needs the engine header in scope for kScreenMiddleX; that is probably already included, but it needs a check. A test could render a label of known length and confirm it lands at the screen middle minus the half-width offset.